Media built by hzpack now carry a CRC-32 for each file in Setup.lst. But repacking one file with `hzpack pack` leaves its checksum stale, so the medium no longer checks out. Packing a file straight into a medium should bring that medium's list up to date.

`hzpack make` also has a problem with a vendor's working folder. It ships everything in it: `.svn` and `.git` folders, Thumbs.db, desktop.ini and editor backups. It also cannot send a file to the Windows directory and cannot leave out chosen names. `make` should offer `--windows FILE`, `--exclude PATTERN` (with * and ?) and `--keep-all`. It should also say what it left out.

Today `Pack` writes the packed file with `WriteReplacing`, prints the two sizes and returns. It takes no notice of any Setup.lst around the output. `ParseMake` treats only `--item` as repeatable and pushes it into `request.items`. `Make` prints a single summary line after `MakeMedium`. The medium maker now writes a checksum section and can report what it left out. The tool needs to feed it the new options, show its report, and stop `pack` from leaving a stale checksum.

For `pack`, I compute the CRC-32 of the packed bytes with `kv::ContinueCrc32` starting from 0, and hand it to a new `UpdateListAbove`. That function starts from the absolute path of the output and walks up one folder at a time. In each folder it looks for an entry whose listed name, lowercased, is "setup.lst". The first one found is taken to be the medium's list.

While walking up, I prefix the folder's listed name and a backslash to the file's name, so a file in `Daten` is named `Daten\Zufall.dat`, as the list names it. I walk up rather than look only beside the file because media keep files in subfolders. I stop at the nearest list because a list further up belongs to some other medium, or to none.

`hzpack::ListWithChecksum` does the actual edit. I tell it whether the list sits in the file's own folder, and only then may it add a new line. A file far below a list may be no file of that medium, so there it should only update an existing entry. If the text comes back unchanged, I write nothing, so a list above with no matching entry is left untouched. Otherwise I replace the list and print which checksum was set.

A few edge cases need care. A folder that cannot be read just ends that folder's scan, and the walk moves on upward. The loop ends at the root, or where `parent_path()` no longer changes.

For `make`, I map `--item`, `--windows` and `--exclude` onto their vectors through one pointer, so all three take a value as often as given. `--keep-all` sets `request.keepAll`. A second `--keep-all`, or a repeatable flag with no value after it, falls through to the general option check. It probably ends as a usage error there, assuming those names are not in the option map, which needs a look.

After making, I print each `report.leftOut` line as "left out: …" before the summary. That way, no file goes missing without a word. The usage text, both the header comment and `kUsage`, must describe the three flags. It must also say that `pack` updates a list with checksums in OUT's folder or above it.

Tests should pin down the following:
- After `pack` into a medium folder, the list holds the new CRC for that name.
- A file in a subfolder updates the entry `Sub\NAME` in the list above, but never gets a line added there.
- A list that needs no change is not rewritten.

On the maker side, the working-folder fixture should show the following:
- `.svn`, `.git`, Thumbs.db, desktop.ini and backup files are left out and reported.
- `--keep-all` ships them.
- `--exclude` patterns match regardless of letter case.
- A `--windows` file is listed under [Windows].